The editor's snapshot restore and its "not available" wording are written inline in the Form 3CD editor. Other places in the product restore snapshots or report that online filing of Form 3CEB is unavailable, so the same prompts and messages are repeated. They can drift apart over time. The editor should behave as it does today: the same snapshot list filtered to this form, the same cancel handling and the same confirmation. The restore flow and the Form 3CEB unavailable message should each come from one shared place.

Today Form3CD::restoreSnapshot saves the current page, then takes the report key. It lists ReportSnapshots for the client and year, keeps only the ones whose formCode matches, and tells the user if none exist. Otherwise it builds a list of snapshot texts, asks the user to choose one, returns if they cancel, and calls ReportSnapshots::restore. After that it reloads the pages and shows a fixed message saying the restore worked. Separately, unavailableText hard-codes the Form 3CEB "not available" string. The command-line side probably needs the same restore flow and the same 3CEB wording. The command-line JSON generation is already being moved behind a shared helper, so keeping this copy inline risks the texts drifting apart.

I'll move the whole choose-and-restore sequence into a SnapshotRestore helper that takes the ReportKey and returns a result with a restored flag. The editor only goes on to reloadPages when that flag is set. The confirmation text comes from SnapshotRestore::restoredText, and the 3CEB message comes from clsExportXML3CEB::onlineFilingUnavailable. A smaller step would be to share only the filtering, but then the empty case, the chooser and the cancel would still be duplicated. Sharing the whole flow keeps each caller to a single decision: reload or not.

Edge cases to keep: no matching snapshots still informs the user and does not reload; cancelling does not reload; ChangeDeclined and DbError thrown from inside the helper still reach the existing catch blocks in the editor. I still need to check that the helper does not catch those exceptions itself. Tests should cover an empty list, a cancel, and a successful restore that reloads and shows the shared text. They should also check that a snapshot from another form code is never offered, and that the 3CEB GenerateJson text equals the shared message.